The diagram server can only render a plain board from a FEN and the existing size and scale settings. Callers cannot flip the board to Black's side, tint the last move, flag check, or draw arrows and highlighted squares. The root path answers 404, so there is nowhere to try a diagram by hand. Browser pages on other sites cannot fetch diagrams because responses carry no cross-origin permission. The server should accept these annotations, refuse bad values or themes that lack the needed board with a clear 400, serve a small try-it page at /, and allow any origin.

Today the session passes decideRequest a predicate that only says whether a theme name exists. renderResponse then calls renderPng with the artwork plus the diagram's fen and settings as separate pieces. The request side is being widened: DiagramRequest now derives from the renderer's Diagram, so the whole diagram goes to renderPng in one argument. Orientation, last move, check, arrows and highlights travel with it and no field is lost on the way. The lookup also becomes a ThemeLookup that returns the theme's Artwork pointer, or nullptr when no theme has that name. decideRequest can then refuse a black-oriented request when the theme has no board for that view, rather than failing later while rendering. In onHead I find the theme in the map and hand back its artwork.get().

A new Action::page needs answering in answer(). I build it from textResponse(200, ""), replace the body with the bytes of tryItPage(), and set the content type to text/html with charset utf-8. Because the body is replaced, I call prepare_payload again so the length is right. HEAD still goes through send, which already drops the body and keeps the headers.

For cross-origin use, the simplest single point is send(). Every response passes through it: renders, 304s, refusals, health and the page. So I set Access-Control-Allow-Origin to * there, not in each builder. Tests should check that the header is present on a 200 render, a 400 refusal and a 304. Bad orientation and malformed arrows should give 400, and /index.htm should still give 404 while / is now served. An annotated render with a complete theme should match renderPng byte for byte. A theme missing a view's board should produce a refusal that names the missing file, such as t_board_black.png.